Renaming a file from the IDE always fails today with a "not implemented" error, so users cannot rename a versioned file through source control at all. A rename should carry the file's history into the repository under its new name and commit both the old and the new path. It must also leave the file on disk exactly where the IDE expects it. Some IDEs move the file before calling and others move it afterwards, and both must work. A rename must never overwrite or lose a file, and when it fails the user should learn where the file now is.

Right now SccRename checks that both names are given and then calls FailNotImplemented. Its comment explains the delay: putting the file back under its old name, moving it in the working copy and committing both paths had to wait for the status engine's watched set. That set is now reachable through provider::WatchedSet under provider::ProviderLock, so nothing blocks the work. The provider's RenameFile is also still a NotImplemented stub in the list of unfinished operations, and it needs a real implementation next to the other provider code.

The hard part is where the file is on disk. The working copy's move needs the file at its old name, and the commit afterwards needs it at the new one. IDEs differ in when they move the file: most move it first and then call, some call first and move it when the call returns. So I look at both paths and decide from what I find. I use lstat rather than stat, so a dangling link still counts as present; a rename would replace it. If neither name exists there is nothing to rename, and I fail with a message naming both paths. If both exist, moving either onto the other would destroy a file, so I fail the same way and touch nothing. If only the new name exists, the caller has already moved the file, and I move it back to the old name before asking the provider. The IDE may hand me backslashes, so I turn them into forward slashes first.

Each of my own moves uses renameat2 with RENAME_NOREPLACE instead of plain rename. Checking first and then renaming leaves a gap in which something could appear at the target. The no-replace flag makes the kernel refuse instead, so a file can never be silently overwritten. I pass the errno back and put std::generic_category's message into the error text.

When RenameFile succeeds, I update the watched set under the lock: I drop the old full path and add the new one, so the status engine tracks the right file. Then I call CheckinFiles on both paths with an empty message. Afterwards the file has to go where the caller expects it. If the caller had moved it, that is the new name; the working copy's move normally put it there, but a failed move leaves it at the old name. If the caller has still to move it, the expected place is the old name. I move the file only when the expected path is empty and the other path holds it. If that move fails, the error says where the file stays, and it adds the provider's last error text when the rename itself failed. Only after all that does Require(renamed) report a provider failure.

One case breaks the commit. For a file that was added but never committed, the old path has no working-copy record after the move. Looking it up raises a COM error with SVN code 155010, and naming that path would fail the whole commit. CheckinFiles already passes over added files that have vanished from disk, so I widen that check: a path the working copy has no record of also counts as never committed here. That needs a kWcPathNotFound constant beside the existing error codes.

Tests should cover these cases:
- Caller moved first: the file ends at the new name and both paths are committed.
- Caller moves afterwards: the file ends at the old name.
- Both names exist, or neither does: the rename fails and leaves the disk unchanged.
- A renamed file that was added but never committed: the rename goes through and the old path is skipped in the commit.
- A forced provider failure: the file is back where the caller expects it.
- After a rename, the watched set holds the new path and not the old one.